Typing to seek in a list only matches case-insensitively for plain A–Z. Names beginning with accented capitals such as É, or with Œ, cannot be found by typing the lower-case letter, either by initial or by word. These names should match regardless of case, as plain Latin names do.

Today fold lowers only 'A' to 'Z' and passes every other byte through unchanged. The handheld's text is 8-bit, so a typed 0xE9 (é) never equals 0xC9 (É) in a name like Élodie, and 0x9C (œ) never equals 0x8C (Œ). Seeking by initial and seeking by word both go through this one folding, so fixing fold covers both. I extend it to the handheld's character set, not to general Unicode. The accented capitals 0xC0–0xDE map by adding 0x20, except 0xD7, the multiplication sign, which has no lower-case form. The capitals kept below 0xA0 are handled separately: 0x8A, 0x8C and 0x8E (Š, Œ, Ž) map by adding 0x10, and 0x9F (Ÿ) maps to 0xFF.

I cast to uint8_t first, because char may be signed and the comparisons would then fail. Anything else is returned unchanged. The test should type lower-case accented input and check that it finds Durand/Élodie by initial and by word in either order, and that it finds Dupuis/Œdipe through "dupu œ".